Several choke input and settings fields have opaque transliterated names: yes_al, zazor, Uimpulsa and dprov. They make the calculator, settings and tests hard to read. Give them descriptive English names in code. The settings file on disk must keep its existing key names so that saved files still load.

ChokeInputs and SettingsRecord carry yes_al, which is a 0/1 switch for whether the gap or AL is given. They also carry zazor (the gap or AL text), Uimpulsa (the switch-on voltage) and dprov (the wire size, metric or AWG). Nothing in these names tells a reader what they hold, so I'm renaming them to gapChoice, gapOrAl, voltageSwitchOn and wireSize. The serialisation table kFields maps the on-disk keys "yes_al", "zazor", "Uimpulsa" and "dprov" to member pointers. I keep those key strings and labels as they are and repoint only the members. That way existing settings files still read and write the same. Renaming the keys too would break every saved file.

This is a pure rename, so it has to reach every user. That means the designated initialisers in the test fixtures, the fuzz harness, the sweep and designer tests, and this named-values test. Designated initialisers must follow declaration order, so the fixture order has to match the struct. The existing round-trip and worked-example tests should still pass unchanged. That pins down both the behaviour and the file format.